The test helper that keeps the fake modem-line state (CTS, DCD, DTR, RTS) in a small key=value file only checks whether the file can be opened when writing. If writing the contents fails partway, for example on a full disk, the file is left truncated or incomplete and the tests carry on against the wrong line state, which causes confusing failures far from the real cause. Any failure to write the whole state should stop the run at once. Reading the file back should also be a little more forgiving about line format, and the helper should be simpler to follow.

Right now `write` opens the file with truncation and calls `qFatal` if the open fails. It then writes one formatted line per entry and never looks at what `QFile::write` returns. So a short or failed write goes unnoticed, and the next `read` quietly returns an incomplete map. `line()` then reports -1 for a line the test believes it set. `read` splits each text line on '='. It keeps only lines with exactly two parts, so a line with a second '=' is dropped. A line with nothing before the '=' is stored under an empty key.

My plan is to build the whole text in memory first and then write it in a single call. If the open fails, or the byte count written differs from `text.size()`, that is treated as fatal with the same message as today. Having one buffer makes the size check a single comparison instead of one per line. Because the format is plain Latin-1, I am switching the map keys from `QString` to `QByteArray`. That removes the round trips through `QStringLiteral` and `arg`. `line()` keeps its `QString` parameter and converts it with `toLatin1`, so its callers do not change. For parsing, I split on the first '=' only and require it at a position greater than 0, so an empty key is skipped and anything after the first '=' goes to `toInt`. An unreadable file still yields an empty map.

The on-disk format stays key=value with a newline after each entry. Whatever reads this file on the other side probably relies on that format and still needs a look, but it should not need changes. A test should confirm that `reset` produces all four lines at 0. It should also confirm that `setInputs` updates only CTS and DCD, and that `line()` returns -1 for an unknown name. If practical, it should check that an unwritable path aborts instead of continuing.